The readable-number code carries its own copy of Python's float repr for exact_number: shortest round-trip digits, fixed notation for decimal exponents from -4 up to but not including 16, scientific notation otherwise with a two-digit exponent, and "-0.0" for negative zero. The level code already formats floats the way Python writes them. With two copies, exact_number's text and the level code's text can drift apart for the same value. exact_number should give exactly the level code's text for every finite value. NaN and infinities should still read as readable_number has them.

Today exact_number does the whole job itself. NaN and infinity go to readable_number. Zero becomes "0.0" with a "-" prefix when the sign bit is set. Any other value goes through shortest_digits, which calls std::to_chars in scientific form on the absolute value and splits the output into bare digits and a decimal exponent. The exponent is parsed back out with from_chars, after skipping the sign that to_chars always writes. exact_number then uses fixed notation when the exponent is at least kSmallestFixedExponent and below kExactFixedLimit (16), padding with zeros and always keeping a fractional part. Otherwise it writes scientific notation with the exponent padded to at least two digits. This is Python's repr rebuilt by hand, and the level code (levels::python_float_text in problem_words.hpp) does the same job. That duplication is the problem. Both copies claim to follow Python, and they only stay in agreement if both are kept right.

I could keep this copy and have the level code call it instead. But the level code's function is the one tied to how problems are worded, and the readable-number side only needs to borrow it. So for finite values exact_number hands off to levels::python_float_text, and non-finite values keep going to readable_number as before. That check moves from isnan/isinf to isfinite, which covers the same values. Everything that only served the old path then goes: shortest_digits, kExactFixedLimit, and the charconv, iterator and string_view includes. The other constants stay, because rounded() and readable_number still use them. The new include reaches across with a relative "../levels/problem_words.hpp" path, so I need to check that the build's include directories and library dependencies let this file see and link that header and the code behind it.

The edge cases are the ones the old code handled explicitly, and the shared function now has to handle them. Negative zero must still give "-0.0" and positive zero "0.0". The boundary cases must stay as they were: 1e-4 in fixed notation and anything smaller in scientific, and 1e16 switching to scientific. Exponents below ten must keep their leading zero, as in "1e-05", and the largest and smallest subnormal magnitudes must come out right. I need to read python_float_text to confirm it matches on all of these and to see what it does with non-finite input, even though exact_number no longer sends it any.

Tests should compare exact_number against known Python repr strings at each of those points: ±0.0, 0.0001 and 0.00001, 1e15 and 1e16, an integral value like 100.0, a value with many significant digits like 0.1+0.2, and the extremes of the double range. Infinities and NaN should still give exactly readable_number's text.